The split command can only write a set of OBJ tile files, one per occupied UV tile. Users who want a single asset, in glTF, GLB or USDA or one OBJ with materials, with one part and material per tile, have no way to get it. This matters because most downstream tools load one file.

Today the Command struct in this header holds the split options: mode, offset, cut, an output folder, jobs and threads. Every output choice among these leads to tile files. To add a one-file mode, the parsed command has to say which asset format was asked for and how to name each part's texture. Nothing else in the struct can carry either.

I make the format a std::optional<AssetFormat> rather than adding an "obj tiles" value to the enum. That way an empty value plainly means the old tile-file path, and every existing check for the tile-file case stays as it is. This needs an include of quorvane/asset.h, where the enum presumably lives, and of optional. The texture template is a plain string, with empty meaning no texture. The parser sets both from --format, --content materials and --texture. It also rejects --content materials unless the format is obj, and rejects any --content when the format is not obj.

Tests should pin down these points:
- With no --format, asset stays empty.
- Each format maps to its AssetFormat value.
- The conflicting combinations of --content and --format fail as usage errors.
- --texture is stored unchanged as given.

The split code still needs a look for where it should branch on asset.